The main menu's "Load preset file…" and "Save preset file…" entries do nothing when chosen. They should open a file dialog so a user can open a .brimel preset from anywhere, or save the current settings to a .brimel file to share with someone.

In buildMainMenu, the two file entries are built with act() around an empty lambda that takes a BrimelEditor& and ignores it. The comment above them says loading and saving arrive with the preset dialogs. Those dialogs now exist: the header declares loadPresetFile and savePresetFile beside quickSave and showSaveAs, all living in PresetDialogs.cpp. So I only wire each entry's lambda to call the matching editor method and drop the stale comment. The labels, the tooltip titles and the tooltip texts stay as they are.

I keep using act() rather than calling through a captured this, because the menu callback can fire after the editor is gone. The header also says every later answer checks that the editor still exists. The header exposes getFileChooser, so a test can open the editor in a window, trigger each item, check that a file chooser appears, and then dismiss it without crashing.